The frame-editing dialog and the dialogs it opens take their shared application state as a long list of loose arguments: the frame table, the parameter catalogue, the open-dialog counter and the program folder. The parameter picker takes ten positional arguments, several of them bare ints and a bool in a row, so call sites are hard to read and easy to get wrong. Every new shared dependency would mean editing each signature and each caller. The dialogs should get their shared state from one common window context. The parameter picker's per-use options should be named at the call site. Behaviour must stay the same.

Today CCreateFrame's constructor takes a FrameTable reference, a shared catalogue pointer, an atomic counter reference and the program folder, along with the frame name. It falls back to an empty ParamCatalogue when the pointer is null. It then forwards the catalogue, the counter and ToUi(m_folder) into CSelectParameters, with seven leading positional values. That call, which passes 1 or 0, a name, a band, this, a camera, this and false, is the fragile part. The export dialog builds the same call with different literals. A WindowContext that carries the session, frames, openDialogs, exportList and programFolder is the natural bundle. CExport is moving to it as well, so CCreateFrame should follow and keep the context to hand on.

I keep the context by reference in m_context so it can be passed to CSelectParameters. I derive m_frames, m_count and m_folder from it. The catalogue now comes from context.session->Catalogue(), the snapshot at construction time, just as before. I keep the null fallback, but it moves into the body. I drop m_openDialogs, because the context carries it, and the header's member list needs the same edit. For the picker I fill a CSelectParameters::Request with named fields: listKind from the draft kind, frameName, band, owner and startCamera. lockCamera is left at its default of false, which matches the old false argument. I considered keeping loose arguments and only bundling the shared ones, but the positional ints are exactly the readability problem.

The header needs the context include and the new constructor signature. Every place that constructs CCreateFrame probably needs updating to pass a context, and that still needs a look. A test should check that the dialog edits the context's frame table and that the open-dialog count goes up while it is open and back down after. It should also check that a session with no catalogue still yields a usable empty one. Finally, it should check that the picker opens on the camera of the last listed parameter, with the camera choice unlocked.